Each literal insert command (bold, date, the special characters and so on) is tied to its menu entry only by a name string that is matched at run time. If the string and the menu entry's name ever differ, through a typo, a case slip or a renamed entry, the command quietly loses its menu entry and nothing complains. The hand-kept count of commands can also drift from the real list. I want a build that cannot succeed unless every literal command has exactly one menu entry, so a command can never go missing from the menu unnoticed.

Right now the `LiteralCommand` enumeration is written out by hand, and `LiteralCommandCount` is a separate constant set to 43. Each `LiteralCommandEntry` in the table carries an `entryName` string. `LiteralCommandFromEntry` turns a name back into a command with an exact-case match and returns an optional. The shell walks every `MainMenuEntries()` item, converts its Latin-1 name, asks `LiteralCommandFromEntry` whether it is a literal command, and registers `RunLiteralCommand` if so. The link runs from the menu to the command, and only by string.

That direction is the problem. A command whose `entryName` matches no menu entry is never registered, and the loop has nothing to report because it only sees menu entries. The existing test compares `entryName` with an expected string, but that only checks the table against a second hand-written list, not against the menu. The count of 43 is also checked by nothing.

I want one list of names to be the only place the commands are spelled. So I'll make `LITERAL_COMMAND_NAMES(X)` an X-macro and build the enum and the count from it. The count becomes `0` followed by one `+1` per name. On the shell side the same macro builds an array of `MenuId::name` values, indexed by the enumerator. A name with no matching `MenuId` then fails to compile, and a `static_assert` ties the array size to `LiteralCommandCount`. I could store a `MenuId` directly in the core table instead, but the core header probably should not depend on the shell's menu ids. A compile-time mapping on the shell side keeps core unaware of the menu and still gives the guarantee. I also considered keeping the string lookup and adding a runtime test, but that check only fires when the tests run.

With that in place, `entryName` and `LiteralCommandFromEntry` have no purpose. Both go, along with the `<optional>` include. The table definition in the source file has to drop its name fields to match. `addLiteralCommands` now loops over `LiteralCommandTable()` and registers each command on `LiteralCommandMenuId(entry.command)`, so the link runs from command to menu. The insert-command test that traced by `entryName` switches to `MainMenuEntry(...).name`.

There are some details to get right. Comments inside the macro must be block comments, because every line ends in a backslash. The lookup casts the enumerator to an index, so the array order must follow the enum order. Both come from the same expansion, so they cannot diverge. The table must also stay in enumeration order, and the table test should now assert `static_cast<std::size_t>(entry.command) == i` in place of the name comparison. The test for unknown or miscased names no longer has anything to test and goes away.

A new test should register the shell commands into a `CommandRegistry`. For each table entry it should check three things:
- the menu id is distinct from every other command's;
- the registry has that id;
- running the id through the registry leaves the same text as calling `RunLiteralCommand` directly. `BuiltText` commands are skipped for this, since dates and random texts vary between runs.

After the loop, the test should check that the number of distinct ids equals `LiteralCommandCount`. It should also spot-check that the first and last commands, `MnuBold` and `mnunahjmeno`, map to entries with those exact names, which catches any shift in order.